The trash page and the transfer page both let you use a list row's painted buttons from the keyboard. Enter or Space runs the first button, Delete takes the row out, and the context-menu key, Shift+F10 or a right click opens a menu of the row's actions. Each page carries its own copy of that keyboard and menu code, and the two copies are nearly identical. Any fix has to be made twice, and they can drift apart. I want one shared behaviour for both pages, with the same keys, menus and look as today, and the row menu still reachable for tests.

Right now TrashPage and TransferPage each install an event filter on their list and set Qt::CustomContextMenu with a lambda that maps the click point to a row. Each also has a private showRowMenu. The eventFilter does the same work on both pages:
- It reads the current row and gives up if the model has nothing there.
- It opens the menu at the centre of the row's visual rect on Qt::Key_Menu, or on F10 when the modifiers are exactly Shift.
- It ignores any key carrying a modifier other than the keypad one.
- Otherwise it hands the key to page-specific logic.

showRowMenu deletes any previous menu, builds a new QMenu with WA_DeleteOnClose, dresses it with ItemContextMenu::dress and the theme, adds the actions, and pops it up at the viewport's global position. Only two things differ between the pages: which key means which action, and which actions go in the menu.

I'll move that shared machinery into one small helper, RowKeys. It is built on the list view and the theme, plus two callbacks. The first takes a row and a key, and returns whether it handled the key. The second takes a row and returns a list of label/callable pairs, RowKeys::Actions. The helper owns the event filter, the custom context menu and the menu's lifetime, and exposes menu(). I prefer this to a common base page class because the pages share nothing else. It also beats a free function that builds the menu, because that would still leave two copies of the event filter and of the modifier rules, and those rules are exactly the part most likely to drift.

On the trash page, the key callback maps Return, Enter and Space to Restore and Delete to Purge, and returns false for anything else. The menu callback returns an empty list while m_busy is set or when entryAt(row) is null. That keeps today's rule that no menu appears during a running action or on an empty row. The helper therefore has to treat an empty list as "show nothing". On the transfer page, the key callback looks up the task and defers to transferKeyAction. The menu callback walks transferActions(task, false), skips TransferAction::InCloud as before, and captures the id by value so a later model change can't change what a click runs.

Some things must not get lost in the move. The menu has to be replaced rather than stacked when it is requested twice. The QPointer-style guard has to survive WA_DeleteOnClose. The keyboard popup position has to stay at the current row's centre, and a right click has to map through the viewport. An invalid current index must fall through to the default handling. One open question is the menu's accessible name: today it is set to the entry or task name. The new callbacks only pass labels and callables, so I'll probably check whether the helper should take the name from the model's display role. Otherwise that detail disappears.

Around the pages, eventFilter and showRowMenu go away on both, and so do the includes of QKeyEvent and item_context_menu. The m_rowMenu members become a RowKeys pointer. rowMenu() stays public, because tests use it, but it moves out of line to return m_rowKeys->menu(). Both headers stop including QMenu and forward-declare QMenu and RowKeys instead. Any test file that used QMenu through those headers now needs its own include.

Tests should pin the following on both pages:
- Enter, Space and Delete trigger the right action on the current row.
- A key with a Ctrl modifier does nothing.
- Key_Menu and Shift+F10 make rowMenu() non-null, with the expected action texts.
- On the trash page, no menu appears while an action is busy.
- On the transfer page, the "in cloud" action never shows up in the menu.